There is no command-line way to back up the fax catalogue today. Copying the file by hand while Pellimar is running can catch it half-written. Add a `--backup FILE` mode that writes a consistent, compact copy of the catalogue to FILE, even while the program runs. This makes routine backups safe to script.

This header declares TRunMode with the modes Window, Fetch, List, Export, Print, Import, Help and Version. The Arguments field of TCommandLine holds whatever the chosen mode reads further, and a comment lists that per mode. I'm adding a Backup value to the enum, between List and Export, so the order matches the parser's loop over modes. I'm also extending the comment to say Backup reads FILE. Backup is a catalogue mode like List, so it goes into UsesWorkingFolder and runs in the working folder.

I'm reusing Arguments instead of adding a dedicated field, since the window already reads its single file from there. Other pieces change with this. The parser needs the option text, an exit-status line (0, or 1 when the catalogue can't be read or the copy can't be written), the mode mapping, and argument checks. Backup must reject a missing FILE with "--backup needs the file to write." and allow at most one argument. Main dispatches to a new RunCatalogueBackup. Tests should pin down that --backup with no file is an error, that extra files are rejected, and that combining it with another mode is refused.